The TraceBay program cannot be started on a saved upload. A file saved with "Save upload as..." or with tracebay-cli --json can only be opened from inside the running window. TraceBay should accept one such FILE.json on its command line and show it as if it had just been uploaded. The help should mention this. Other stray arguments should still be refused with a usage error before any window opens.

Today the program's parse accepts only --help and --simulate with an optional preset. Anything else gets "unexpected ... (see --help)" and exit status 64. So a saved file name cannot be passed at all. I want a single positional argument that ends in .json, matched case-insensitively, that does not start with a dash and is longer than the suffix. I take the extension as the signal rather than accepting any positional path, so that typos like notes.txt are still refused. Because --simulate takes an optional preset, "--simulate x.json" must not swallow the file as a preset name. The preset lookahead therefore has to skip anything that looks like an upload file. After the window is shown, the file is opened through PictureSharing's openUploadFile.

This test file pins the command-line behaviour. The help text has to name FILE.json. Both notes.txt alone and two .json files must fail with status 64, and the error must point at --help, just as the other refused arguments do now.